The benchmarks for the main window's busiest operations do not cover two costs that now matter. The first is saving over a day that already has a page, where the old page is kept in the history and the calendar page is written again. The second is keeping a draft of the entry being typed. We need targets and measurements for both. A save over a page should stay under 5 ms of CPU. A whole draft written to disk should take under 2 ms. Typing should pay nothing for the draft on the key path, so a slowdown while typing or saving shows up before users feel it.

The benchmark file states its targets in a header comment. It covers MoveEffect on a full month, DiarySave of a new day together with its calendar page, topic items loaded into the three trees, and the cost desktop icons add to start-up. BM_DiarySaveWithCalendar measures only the case where the day has no page yet. Saving over an existing page now does more work: the old page goes into the history before the new one is written, and the calendar page is rebuilt. The window also keeps a draft of the entry. Neither path has a number attached, so a regression in either would go unnoticed.

I am adding three benchmarks and extending the header comment with their targets. The first saves over a page. It builds a Diary for 2002-06-14 with every day already having a page, sets a title in Text2 and a body of 1,000 '日' characters in Text1, then calls DiarySave and MakeCa for 2002/06 in each iteration. If DiarySave does not return SaveOutcome::Saved, the run is skipped with an error rather than timing a failure. After the loop, a counter reports how many versions history().dayVersions holds for that day. This is a sanity check that each save really pushes the old page into the history. It also shows how the history grows across iterations, because the history size may itself affect the timing.

The second benchmark measures the key path. Each iteration sets the title to a new number. A change to a QLineEdit is what a key press produces, so the timing is what typing costs once the draft mechanism is in place. It is reported in microseconds, because the goal is that the draft adds almost nothing there. That probably means the draft is only scheduled on the key path and written later. I still need to confirm in the window code that setText triggers the same handler a real key press does.

The third benchmark times the draft write itself. It calls keepDraftNow, which is expected to write the whole draft, sync it and rename it into place beside the program, then return whether that succeeded. The title change that dirties the draft runs inside PauseTiming and ResumeTiming, so only the write is counted. Each iteration sets a fresh number, so there is always something new to write and the call cannot short-circuit on unchanged text. A failed write skips with an error. I am including QPlainTextEdit because the body field is found by that type.

Some edge cases need care. All three benchmarks use the same fixed date, so history versions accumulate for 14 June across iterations. That is acceptable, but the counter makes it visible. The 1,000 CJK characters make the entry about 2 KB in a two-byte-per-unit (UTF-16) sense, which matches the draft description. Because keepDraftNow writes beside the program, the test leaves a file there, so it may need cleaning up. I should check whether the Diary fixture handles that. The Diary fixture, MainWindow::history, dayVersions, keepDraftNow and the public MakeCa all need to exist and be reachable from the benchmark.